When the encoder turns down a request to clear its tasks, to remove a task, or to stop a run, the run window never finds out. These calls return nothing, so the reason the library gives is lost and the log reads as if all went well. The user should see each such refusal as a red line in the run log, with the encoder's own reason. The run should still come to its normal end, finishing with "Done." and an enabled Close button. Tests need a way to make the scripted encoder refuse each of these calls.

Today the encoder interface declares ClearTasks, RemoveTask and Stop as void. TFFRunEncoder already wraps each of them in Guard(false, ...), which yields a success flag and presumably leaves the reason in LastErrMsg. That flag is then thrown away, so TRunWindow::Convert and btn_StopClick have nothing to check. The fix is to make all three return bool, with false meaning "refused, LastErrMsg says why". The real adapter only needs to return what Guard returns. The window logs "Clearing tasks... Error! ", "Removing task... Error! " or "Stopping... Error! " in KRed, followed by LastErrMsg.

I want to log and carry on, not fail the step. If ClearTasks is refused, the old task stays, and the Start that follows will probably report the file as failed through the usual path. If RemoveTask is refused, it happens on the SetOutput failure path, where FailStep runs right after anyway. There I still read the SetOutput reason before calling RemoveTask, because RemoveTask may clear it; the refusal reason is read afterwards. A refused Stop must not hang the window. The interface comment promises that the run ends by itself, the way any run does.

In TScriptedEncoder I add three string fields: FailClearTasks, FailRemoveTask and FailStop. A non-empty string makes the call set FLastErr and return false, through one small Refuse helper. The ClearTasks and RemoveTask refusals return before any state changes, so the task really does stay. Stop is the subtle one. When it is refused while Working, the fake posts the task end and the run end with QTimer::singleShot(0, ...) on its context, so the run still finishes just after the call, as the contract says. When nothing is running, a successful Stop simply returns true.

The window test is parameterised over the three refusals. For RemoveTask, SetOutput must fail on clip1 so that RemoveTask is reached at all. For Stop, clip1 runs until stopped, and the Stop button is clicked once the run has started. Each case checks that the expected red line is in the log, that the last line is "Done.", and that btn_Close is enabled. The adapter test should also check that RemoveTask, ClearTasks and an idle Stop(true) all return true on the real encoder.